The two benchmark windows, the bare one and the one with plain controls, each build their own copy of the same layout from the control table. The window sizing, the lookup of each control's container and the geometry conversion are written out twice. Any change to one can leave the other behind, and then the comparison between them stops measuring only the cost of real controls. I want both windows built by a single walk over the table. The plain window must still show only the first panel at start-up, and an unexpected control kind should no longer leave a null child behind.

Right now `makeBareWindow` and `makePlainControlsWindow` each create a `QWidget` window and size it from the client dimensions in twips. Each keeps a `QHash` from control name to widget, resolves `entry.container` through that hash, creates a child, sets its geometry with `twipsToPixels`, and records it by name. The only real difference is the kind of child. The bare window always makes a plain `QWidget`. The plain window switches on `entry.kind` to make a group box, radio button, line edit, plain text edit, push button or label.

The plain window has two weak spots. Its switch assigns `child` case by case and starts from `nullptr`, so a kind the switch doesn't cover would reach `setGeometry` with a null pointer. After the loop it hides "Frame(1)", "Frame(2)" and "Frame(3)" by looking them up in the hash and calling `hide()` on the result. If a name were missing, that lookup returns null and the call dereferences it.

I'll move the shared walk into a file-local helper in an anonymous namespace. It takes a callable that builds one child, given the table entry and its resolved parent. The helper keeps everything that must stay identical between the two windows: the window, its size, the name hash, the container lookup with its fallback to the window, the geometry and the insertion by name. The bare window then becomes a one-line lambda returning `new QWidget(parent)`. I considered an enum or a boolean telling one function which kind of children to make, but that would keep the per-kind switch inside the shared code. A template parameter keeps the helper ignorant of control kinds and costs nothing at run time. That matters because these windows are being timed.

With the switch inside a lambda, every case can return its widget directly, and I can put a plain `QWidget` return after the switch. An unlisted kind then still yields a child with correct geometry and a name in the hash. Panel hiding moves into the Frame case. When the entry's name matches one of the three panel names with `qstrcmp`, the new group box is hidden before it is returned. That removes the hash lookup after the loop, so a missing panel name just means nothing gets hidden. One thing to check: hiding a widget before the helper calls `setGeometry` on it and inserts it is fine, because children of that frame are still parented to it and will stay hidden along with it.

I need to confirm that the lines of the old bare function I'm not rewriting, probably the `setFixedSize` call, end up inside the helper unchanged, so both windows still get the same size. `bareWindowChildCount` and any other callers of these two functions should behave the same, since both signatures stay as they are. I should glance at them anyway.

A test should check that both windows have the same fixed size and the same number of descendants, one per table entry. For each entry, the child should land under the right container with the same pixel geometry in both windows. In the plain window, the three later panels should be hidden and the first visible. If the bare window's child count is already tested, that test should pass untouched.